On an OpenGL that lacks depth clamping, setting up a cull scope asks whether GL_DEPTH_CLAMP is enabled. The driver records an error for that query, and the code then drains the error queue, which also discards any error the caller had pending. The cull scope should learn whether depth clamping is on without touching the error state on any implementation.

Right now CCullScope sets v.bDepthClamp from glIsEnabled(GL_DEPTH_CLAMP). On an implementation that does not know the enum, that query fails and records an error, so the next line calls glGetError() to clear it. That clearing is the problem: it also swallows any unrelated error that was already pending from the caller's own GL work. My fix is to ask glGetString(GL_EXTENSIONS) first and only call glIsEnabled when the string contains "_depth_clamp". A substring match covers both the ARB and NV extension names, and std::strstr needs <cstring>. Once the query is guarded, the glGetError() call can go.

Edge cases: a null extension string (no context) has to give false rather than crash. A core 3.2+ profile may advertise depth clamp only through its version, and GL_EXTENSIONS can itself be an error there, so that path probably still needs a look. A test should check that an error set before the scope is created is still pending afterwards, and that bDepthClamp stays false when the extension is absent.